The test helpers each carry their own copy of the popen/pclose loop that runs a shell command and collects its output and exit status. The FLAC writer tests and the engine fixtures duplicate it. One shared helper should do this, so the copies cannot drift apart.

Today `run` in the engine fixtures opens a pipe with popen and reads it in 64 KiB chunks with fread. It then closes the pipe with pclose and sets `status` to WEXITSTATUS when WIFEXITED holds. Otherwise, or if popen fails, it sets -1. The `decoded` helper in the FLAC writer tests builds its own flac command but then has the same loop word for word. That is the same duplication the encoders had with their pending-frame logic, which is being folded into one joiner. I want the tests to get the same treatment: one `cldtest::commandOutput(command, status)` in a shared Processes header.

Once `run` delegates to it, this file no longer needs `<cstdio>` or `<sys/wait.h>`. `<algorithm>` and `<cmath>` probably stay because `tone` still uses them. The shared helper must keep the exact contract: output returned whole, exit code on a normal exit, and -1 on a failed popen or a non-normal exit. Callers compare `status` against 0, so a test should check that a failing command gives a nonzero status and that binary output comes back intact.